The text-formatting code builds the module docstring from the whole module spec, so it depends on the module's internal layout. Also, the comma-separated list of variable names is built twice, once there and once for the variables object's repr. I want the formatting code to need only plain inputs and the name-joining to live in one place. The docstring and repr text must not change.

Today `vars_repr` joins `v->vars[i].name` with commas by hand. `texts::module_doc` takes a `const ModuleSpec&`, reads `spec.def->m_name`, loops over `spec.routines`, and joins `spec.vars` names with a separate copy of the same loop. That is why the texts header forward-declares `ModuleSpec` and its source includes "module.hpp". I will add a small `joined_names(const ModuleVar*, std::size_t)` helper in this file and use it from `vars_repr`. `module_doc` will take the module name, the routines array and count, and the already-joined variable string. This removes the include and the forward declaration, which is cleaner than moving the join into texts and giving it another way into module types.

In `init_module` I pass the module name variable already in scope there. It probably matches `spec.def->m_name`, but I still need to check that. The old check was `nvars == 0`; the new one is an empty string. These differ only if there is exactly one variable and its name is empty, which I doubt happens. Tests should pin down that the module `__doc__` is the same with and without variables, including the trailing ".", and that the variables repr still lists the names separated by commas.